The settings screen's backup and restore rows, and the about page it opens, always use the platform's real file dialogs and browser. Nothing lets a caller substitute them. That makes these flows hard to test and impossible to run headless. The settings screen should use whatever desktop it is handed.

Today SettingsScreen takes only a parent. saveBackup is called with just the widget and restoreBackup with the widget and a status callback, and the about link builds its page through a plain function pointer, createAboutScreen. So the screen has no way to pass a different file-dialog or browser provider along. The fix is to give the constructor a Desktop by value and store it in desktop_. Then saveBackup and restoreBackup receive desktop_.files, and the about page is made with desktop_. Because that factory now captures state, the link lambda's parameter has to become a std::function instead of a function pointer. The privacy and terms factories still fit in it unchanged.

I keep Desktop as a member rather than a reference. HomeScreen hands it on, and the screen lives as long as its rows' callbacks. createSettingsScreen takes the desktop with the platform default, and HomeScreen and LettoraApp thread it down the same way. A test should build the settings screen with a fake desktop. Tapping Back up and Restore should then reach the fake's file dialogs. The about page opened from settings should carry the same fake desktop through to its own links.